When the module answers late but still in time, writing the configuration from the window, and from the command line's configure, should succeed. Each setting and the commit code should be taken exactly once. The check of the stored settings after the commit should wait for the reply as long as normal polling does. The result should be reported as confirmed, with the values kept after a power cycle.

A slow module is the weak point here. I probably have a write that is resent when its echo comes after the wait but before the next attempt, which means the module takes it twice. A commit code taken twice stays in its slot. I also probably have a read-back after the commit that gives up sooner than the polling cycle would, so the window reports a failure or stays silent even though the module stored everything. Both need a look in the write sequence before I change anything. The fix I want is that a late echo counts for the write it answers. The read-back should wait with the same patience as polling, rather than just having its timeout stretched. The command line goes through the same sequence, so it gets the same behaviour.

The window test runs at several delays (0, 30, 45, 80 and 120 ms) after the read-backs from connecting are over. It enters a full set of settings and clicks BitBtn2. It expects exactly one message, "标定完毕 ！", and Timer1 running again. It then clicks SpeedButton1, clears the faults, power-cycles the simulator and checks the six registers from Cfg_Station onward. The command-line test checks that the commit frame "01 06 00 1B D4 D4" is received once and that register 25 holds the new filter.